Alert dialogs and the About window open as free-floating windows with no owner, so they can appear anywhere on screen, away from the app. Stop alerts, the About box, and a new non-blocking caution alert should open over the window the user is working in. All of them should also use the app's standard dialog frame. Warnings raised from the About window should appear over it.

Right now StopAlert builds its QMessageBox with no parent, so the window manager places it freely. ShowAboutBox passes only the commander, and CAboutWindow constructs itself with no parent. It also trims its title-bar buttons with its own flag arithmetic. I want every dialog owned by mWindow so it centres over the main window, and I want them all to share one frame. UPanes::SetDialogFrame should handle the frame, and CAboutWindow needs to call it in place of its hand-written flags. ShowAboutBox gains a parent argument that defaults to nullptr, so existing callers keep compiling. An already-open About window is still only raised.

CautionAlert is new. It is a warning, so it should not block the caller the way exec() does. I allocate the box on the heap, set WA_DeleteOnClose, make it window-modal, and call open(). It belongs over the window the request came from. That means the About window when it exists and is visible, otherwise mWindow. If neither exists I fall back to the title "Kavanti" and skip modality. I give it the object name cautionAlert so a test can find it. A test should check that the box's parent is the About window while that is showing, that it is window-modal, and that it deletes itself when closed.